The overdue-age analysis window builds its bar chart with Qt Charts right inside the account code, so that code always depends on the charts library. The chart should come from a separate chart module, opened only when the first chart is drawn, and look the same as before.

Today TwAnalizaVechime creates a QChartView in its constructor and sets antialiasing on it. In showAnalysis it collects a QBarSet, the category labels and the highest amount from the buckets. It then builds a QBarSeries, a QChart and two axes, with the Y range running from 0 to highest times 1.1, or to 1 when nothing is owed. Finally it swaps the new chart into the view and deletes the old one. All of this ties the account code to the Qt Charts headers. I want that work behind two calls, makeOverdueChart and drawOverdueChart, that live in the chart module. The window then only holds a widget pointer, still named ChartVechime and still at least 240 pixels high.

The cleanup of the old chart and the empty-range case have to move with the rest. The chartView() accessor probably no longer returns a QChartView, so the test has to qobject_cast it before reading chart(). It should still check that the cast and the chart are there, that there is one QBarSeries with one bar set, and that the advances label reads as before.